The check command's logic and its one-line finding format are locked inside that command. A command that programs several controllers at once needs to check the system first and report findings exactly as check prints them, without running the command or duplicating the format. The two outputs must not drift apart.

Today Check reads the system, builds a CSystemCheck from it and the module types from ReadModuleTypes, runs it and hands the result straight to PrintFindings. The text of each finding (severity name, id, channels, then ": " and the text) is streamed into m_out piece by piece inside the loop in PrintFindings. Neither the run of the check nor a single line can be had without going through Check and writing to the output stream. The coming multi-port command, marked in the command table by the new "many" field, wants both: run the check on a system it already holds, and print or log findings in the same words.

I will pull the run into a const CheckSystem that takes a CSystem and returns the findings. I will also build the line as a string in a static FindingLine, with PrintFindings calling it so the format lives in one place. Both become public, and so does OutputPath, which the new command probably also needs. The plain text output of check has to stay byte-for-byte the same. A test should pin one finding's line, for example "error L01 BLUE A3: ...", and the unchanged check output.